When a saved game or map is resumed, each side writes what it holds at the start to <dump>/<role>-resumed.txt, and the two files are meant to match. Today they can differ. The side to move may already have walked a unit that holds orders before its file is written. A file may also be written before all of the start's names have been exchanged. The files should be written only once a side holds the whole start, and before anything of play has moved, so the two sides' records can be compared reliably. If that point is never reached, the problems file should say why.

Today the start work all sits in the tick, guarded by startWritten_. That covers the random player's prompts, the NotedLink wrapping of the transport, chat notes and writeStart. In the same place, if o_.resume or gbytStartMode == 1, the tick writes resumedPath(o_.master) straight away. Later, on turn 0, the tick holds the first day until the other side's file exists. The trouble is timing. Between game start and that first tick, the mover's turn has already begun, and its walk moves any unit that holds orders at once. The world written afterwards can hold that move on this machine but not on the other, depending on how the records arrived. The file can also be written while the start handshake is still exchanging names. That happens on a map game, where the master sends its name once more as it begins to play.

I need a hook that fires as this machine's turn begins but before the walk. TurnWatch already stands between the game and the window's turn display, and setBuyEnabled(true) is called as a turn of this machine starts. I will give TurnWatch a second callback that fires there, guarded by gbolIsGameStarted so that setup-time toggles don't count. Waiting in the tick, as now, can't work, because the walk has already run by then. Hooking the turn-passed path doesn't fit either: it is about a change of side, not a turn beginning.

In that callback, turnBegins runs once, under a resumeAgreed_ flag and only for resumed games. It stops tick_ and runs the start work, which I split out into beginWatching because it may now run here before any tick. It then loops, calling processEvents, until this side has written its file and the other side's file exists. The loop also ends if the link drops or kHandOverLimit passes. Events must keep running, because the mover's own name answer has to go out, or the slave's has to come in, before the names are complete. The non-mover has nothing of play to replay until then, so it can write its file from its tick.

To decide when to write, I add writeResumedOnce, which writes once gStartHandshake.namesTaken reaches the names due. On the master that is namesSent. On the slave it is 2 for a map game (gbolPlayAMapChosen) and 1 otherwise. I replace resumed_ with resumedWritten_, and the tick calls writeResumedOnce on every pass until it succeeds. The old turn-0 wait in the tick goes away, since the mover has already waited.

Failures should be recorded rather than hang. If the loop gives up, the problems file should say either that the start's names never all came or that the other side never wrote the world it resumed. writeHandOverProblem hard-codes the "not handed over:" prefix, so I will turn it into a general writeLinkProblem. Its existing callers then pass that prefix themselves, and the rest of the line (turn, game over, connection gone) stays the same. The header comment should also describe the new timing. One edge case to keep in mind: setBuyEnabled can fire again on later turns, and the flag guards against that. Another is that turnBegins may run before the first tick, which is why beginWatching is idempotent.

A test should resume a saved game in which a unit holds orders, and also a map game. It should check that both resumed files exist and agree on that unit's position from before its move. It should also check that nothing is written to either problems file. With the link cut during the start, it should find the "names never all came" line.